The acid puddle sprite that a dead creature leaves on the deck reads wrong in game. It is a greyish, muddy green that gets darker toward the middle. It also has a dark scorched rim and a dark ring round its edge. At the size it is drawn, that looks like a raised saucer or dish casting a shadow, not a thin spill of liquid. It should read as caustic goo lying flat on the floor: bright acid green, thin and wide, a ragged edge that fades softly into the deck, lamp reflections lying flat on it, and low bubbles that don't look like stones.

Today pool_sample shades the lens as a solid. The body colour runs from a pale grey-green at the thin edge to a dark green where thick, since t eases in fast with thickness. A broad mirror of the room washes the whole far half. Then a rim term darkens everything from d 0.7 to 0.97, heaviest on the near side. Outside the edge, a scorch term lays a near-black band out to d 1.12 at alpha up to 0.5. Alpha inside stays between 0.8 and 0.95. So the outline is dark on both sides of the boundary and the pool ends hard. Viewed low across the floor, a dark lower edge is exactly the cue the eye reads as an object's cast shadow, which is why it looks like a saucer.

The fix is to invert how brightness relates to depth, not to tweak colours. I'll make the deepest part the brightest acid green (about 0.62/0.96/0.22) and the thin part a duller olive. I'll use thick squared so the bright core stays central. The rim darkening goes entirely. The scorch becomes a faint greenish wet stain at alpha 0.22. Alpha itself falls to 0.3 at the very edge, so the film melts into the deck instead of ending in a line. I considered keeping the rim and only lightening it, but any darker band at the boundary still reads as shadow, so it has to go.

The shape should be thinner and wider. I'll drop kRy from 9.5 to 7.5 while keeping kRx at 58. In Edge I'll strengthen the low harmonics and add a 61st one for fine ragging. Tongues get a little longer, and the cap on the edge table drops from 1.16 to 1.1. The 1.1 cap matters: with kRy smaller the lens sits in the upper rows and must stay inside the 144 by 44 canvas, and the stain only reaches d 1.1, so extents stay bounded. The room mirror now applies only near the far edge, because it is gated by d as well as ny. The sheen glints become flatter, with smaller sy, so reflections stretch sideways the way lamps do on floor liquid. The meniscus lip stays but gets narrower and weaker so it doesn't become a white outline.

Bubbles also read as dark pebbles. Their shading multiplies in a dark foot, and their base colour is the old greyish green. I'll flatten them (vertical radius 0.6 of r instead of 0.8) and shrink the random radius range to 1.6–3.0. They take the same bright acid colour as the pool, with a light ring where the skin meets the surface instead of a dark one, and keep the specular dot. Placement still goes through the same edge function, so bubbles follow the new thinner outline automatically.

Edge cases: at d exactly 1 the pool branch ends, and the stain picks up with smooth(1.1, 1.0, d) at its full 0.22. Pool alpha there comes out at 0.3. The two shouldn't leave a gap. The lip test still requires lq squared under 9, so it stays local. The bubble loop still needs seven non-overlapping bubbles. Smaller radii and a thinner lens should still fit, but it's worth confirming the loop terminates quickly with the same seed. The file's header comment needs rewriting to match the new look.

A test should regenerate the image and check four things: the output is 144 by 44; no pixel outside the pool is darker than the stain colour at noticeable alpha; the centre pixel is brighter and greener than pixels near the edge; and edge alpha is low. It should also compare against a refreshed reference image, since any checked-in golden for this sprite will probably need updating.